After a successful communication check, the main window gives no sign of the printer's real-time condition, such as paper out, a cutter error or no answer at all. Users want a one-line printer state below the controls. They also want a way to refresh it while connected. When there is no connection, the line should be empty.

Today MainWindowState turns on selfTestEnabled, runManagerEnabled and commandEditorEnabled after CheckCommunication succeeds, and DropConnection clears them again. Nothing asks the printer for its state. I am adding a RefreshHealth operation to the state class, plus two public fields, a healthLine string and healthRefreshEnabled, that the dialog's Render can show. This follows the pattern of the existing enable flags, so the dialog stays a thin view. The printer query probably goes through a PrinterExchange read, with the link, interface type and pacer the class already holds.

RefreshHealth does nothing when check_ is not connected. During the request it disables refresh and renders, so the old line stays visible. It should run at the end of a successful check and from the new button. DropConnection has to clear both fields. The dialog needs a label and a button wired through Handle with an ExchangeHold. Tests should pin down these cases: ready after a check, paper-end and cutter-error lines, "unknown" for a silent printer, no extra notifier messages, and an empty, disabled state after a drop.